The AGF catalog reader misreads real catalogs in several ways. It counts records instead of following each glass, so a glass with no LD line swallows the next glass's data. One unreadable range line aborts the whole file. The AIR entry stops at 10 µm even though some catalogs (CDGM's infrared glasses) go to 14 µm. Dotted file names such as SCHOTT_2018.06.01.Agf are not handled as a plain extension case. Glass indices are only available at catalog conditions. I want each glass to keep its own data and bad lines to become warnings with line numbers. AIR should cover the catalog's whole range, and indexAt should accept a temperature, pressure and air/vacuum choice.

Right now the reader keeps a running count of records and closes a glass after every three. That works until a catalog leaves something out. Take a glass with no LD line: its CD record and the next glass's NM get counted together. The old test even encodes this. It expects three entries, A, a "mixed" glass and AIR, where the mixed entry carries C's name and B's coefficients. A broken LD line is worse, because it throws a runtime_error that mentions LD and nothing at all gets loaded. Neither outcome is acceptable for real manufacturer files, which do omit and mangle lines.

The better model is that an NM line opens a glass, and every later record belongs to it until the next NM. With that rule, a glass without LD is still kept. It just has no range: lambdaMax stays 0.0, so indexAt refuses every wavelength with OutOfSpectralRange and never makes up a range. It also lends nothing to the next glass. A range that fails to parse becomes a warning attached to the catalog, with the line number, instead of an exception. I rework the records test around this. A, B, C and D plus AIR make five glasses. B has no range. C keeps its own coefficients {2,0,0,0,0,0} and lambdaMin 0.4. D's "LD x y" sits on line 14 and should produce exactly one warning whose text contains "LD". The thrown-error test goes away, because that behaviour is now a warning.

Real catalogs also repeat names. In that case the reader keeps the entry that has data, and when both have data it keeps the first. The independent counter in this test, nmRecords, currently gathers every NM line, so it would expect duplicates the reader no longer returns. I change it to collect only the first NM of each name, which needs <algorithm> for std::any_of. I should check that "first" really matches the reader in the real catalogs. A placeholder entry followed by a data entry with a different nd would break that assumption.

AIR's range was fixed at 10 µm, and the old test checked 10.001 throws against NHG. AIR has to serve every glass in its catalog, so its upper limit should probably follow the widest lambdaMax present. I move the test to CDGM_201904, whose infrared glasses reach 14 µm. It checks the index is 1.0 out to 14.0 and that 14.001 throws. 0.0 still throws, since no formula has a value there.

For catalogNameFromPath, only a trailing .agf extension, in any case, should be removed, and dots inside the stem must stay. So "dir/a.b.agf" gives "a.b" and "SCHOTT_2018.06.01.Agf" gives "SCHOTT_2018.06.01". I drop the old ".agf.bak" case and the expectation that came with it. The merged-catalog batch output labels glasses by catalog name, so dated file names need to come through intact.

Finally, the TD data should actually be used. I want an indexAt that takes temperature, pressure in atmospheres and whether the index is relative to air. The test uses N-BK7 from SCHOTT_20180601 at the d line. At the 20 °C reference in vacuum it must equal the catalog index exactly. Ten kelvin warmer should add about 1.6e-5, with a tolerance of 0.3e-5. At 2 atm in air it should equal the vacuum index divided by 1.0005449, within 2e-6. These three checks pin down the reference point, the sign and size of dn/dT, and the air-index scaling.